DrawTextW gets three things wrong compared with Windows. First, DT_EXPANDTABS does nothing: a tab is measured and drawn as an ordinary glyph instead of advancing to the next stop, which is eight average characters apart and counted from the start of each line. Second, DT_SINGLELINE combined with DT_WORDBREAK still wraps, when single-line should win. Third, empty text and a zero count give measurements that do not match Wine's reference behaviour. Tabbed columns, list items and labels in ported apps come out misaligned or wrongly sized, so DrawTextW should match Windows in all three cases.

Right now DrawTextW takes `painter.layout()` with no options and asks it for lines using the raw format and the rectangle's width. Under DT_CALCRECT it works out the height from `firstLineTop` and the widest line. Otherwise it draws each line through `drawRun` with no advances. A tab goes to the font face like any other code point, so DT_EXPANDTABS has no effect on either the measured width or where later text lands. DT_WORDBREAK is passed through unchanged even when DT_SINGLELINE is set, so a narrow box still wraps. A zero count or an empty string falls through to layout, and the result then depends on what `lines` returns for nothing.

For tabs, the layout is where widths get computed, so it needs a tab stop. I'm giving `TextLayout` an optional `tabStop` and a per-character advance that depends on the pen position. The advance for a tab is the distance to the next multiple of the stop. `TextPainter::layout` gets a matching parameter, and DrawTextW passes 8 times `averageCharWidth` only when DT_EXPANDTABS is set. Widths are measured per line, so stops restart after a newline. I'll want to check that `lines` measures each line from its own start, probably through `width`.

Drawing is the other half. The painter would render the tab as a glyph. I considered teaching `drawRun` about tabs, but it already takes explicit advances. So when a line has a tab, I ask the layout for `advances` (one entry per UTF-16 unit, zero for the low half of a surrogate pair), replace each tab with a space, and draw with those advances. The advances come back as ints and have to be copied into an INT vector for the call. Lines without tabs keep the old call with nullptr.

For DT_SINGLELINE I simply clear DT_WORDBREAK up front. That covers measuring and drawing in one place.

For empty input I follow the Wine measurements. A count of zero returns one line's height and leaves the rectangle alone, even under DT_CALCRECT. An empty string under DT_CALCRECT collapses the right edge to the left. The bottom becomes top plus one line height under DT_SINGLELINE, or stays equal to top otherwise, and the return is still one line height. Without DT_CALCRECT an empty string goes through the normal path. I need to check that it draws nothing and that it returns one line height. To keep DrawTextW readable, I'm moving the calc-rect arithmetic and the empty case into helpers next to `firstLineTop`.

Tests should cover each of these:
- DT_SINGLELINE with DT_WORDBREAK in a narrow box measures the full unwrapped width at one line's height.
- Tab cases cover a lone tab, text before a tab, two tabs in a row, text that already passes a stop, and a tab after a newline.
- Without DT_EXPANDTABS the tab measures as a plain glyph.
- When a tabbed line is drawn, its ink starts at or after the first stop.
- The empty and zero-count table checks both the return value and every edge of the rectangle, and confirms that nothing gets marked on the target.